The addon installer caps how many bytes of the zip it downloads, but nothing caps how much the archive unpacks to. A small, highly compressed download could fill the disk. Installs should stop with a clear error once the unpacked files together pass a generous ceiling.

The header already defines kAddonDownloadLimit, which cuts the archive body at 5,000,000 bytes. Once the body is read, copy_entry streams each entry to disk in chunks and never counts the total. A compressed archive well under the download limit can still expand to far more than any addon needs. Checking the sizes the directory declares would not be enough, because those sizes come from the archive itself. The dependable measure is the bytes libzip actually yields.

I am adding kAddonUnpackLimit, a std::uint64_t set to 100,000,000 (hence the cstdint include). It counts all files together, because a per-file cap would let many files add up. copy_entry will take a running total by reference. Before each write it checks whether the chunk is larger than the limit minus the total. Comparing that way avoids overflow, and it stops before writing the chunk that would cross the limit. The error reads "The download unpacks to more than 100,000,000 bytes." A test should build an entry of zeros just past the limit and check this message. It should also check that the files written before it stay on disk. The helper that makes test archives therefore needs a way to build large zero-filled entries.